Moving a file to the trash goes wrong when the file is itself a bind mount point, for example a single file bind-mounted over another on a removable drive. Such a file cannot leave its mount point. Trashing it should fail cleanly. It should leave the covered file untouched and write no trash info entry.

In OpenTopDirTrash, the code walks up from the entry to find `top`, the mount root for the device, and returns EXDEV if it finds none. It then opens the top directory and carries on with the top-directory trash. It never checks whether the entry is the mount itself. MountPointItselfIsNotTrashed covers a mounted directory. A bind-mounted file reaches the same state, where `top` ends up being the entry's own path, and the code still tries to create info and move the file. The rename cannot work across the mount, so the file probably stays put while a stray info file may be left behind.

I am adding an early return of EBUSY when `entry_path` is no longer than `top` plus a separator, with no separator added when `top` is "/". The check sits right after the EXDEV check and before anything is opened or written, so nothing gets created. I prefer this to letting the rename fail and then cleaning up. The new test bind-mounts one file over another inside the mount, then calls MoveToTrash on the covered path. It unmounts before asserting, so a failed assertion does not leave the mount in place. It checks three things: the result is not success, the bound path reads "covered" again after unmounting, and the trash info folder is empty.